When coefficient rows bind, a node three coefficients short of the count does not score all its last choices at once. That shortcut is switched off whenever there are rows or a Lagrangian is in use, so those nodes go back to the slower tree. Constrained searches should get the same shortcut and still return exactly the best subset. Choices that are going to be fitted anyway should also be passed over more often when a cheap bound shows they cannot beat the best one. This matters because problems with rows are where the fits cost the most.

Today the last-choices scorer handles nodes with one or two free coefficients left. It handles three only when `p_.coef_rows` is empty and `lagrangian_` is off, because `triples` demands both. Under rows, a node three short returns false and the tree decides it. The pair path already carries a Lagrangian part: `score_pairs` takes one beside the free part. In the triple branch that part is hard-coded to 0.0, and the single-first bound `alone` comes only from the free fit through `part_a` and `allow`. Switching triples on under rows without more work would give nothing but the free bound at the first level. That is still a lower bound, but a weak one under binding rows.

So I reduce the condition to `left == 3` and give the first level a Lagrangian part of its own. When `lagrangian_` is set, the rows' minimiser for the first choice is `-0.5 * lag_lin[m][jf] / diag[m][jf]`. `lag_part_a` collects its size-weighted magnitude plus that of each coefficient already on. For the coefficients on I probably read their values from `bf[m + i]`, less the first's share through `wv`, the same way `part_a` uses `bf[i]`. I still need to check that `bf` holds the Lagrangian solves after its first m entries. Both the free value and the Lagrangian value are lower bounds on the same subset, so `alone` takes the larger of `base[m+1]` and `lag_base[m+1]`, each less its own allowance (`allow` or `lag_allow`). `lag_part_a` then goes on to `score_pairs` in place of 0.0. The comment above the function must stop saying triples need no rows.

The second gain is in the choices that do get fitted. Right now a choice is skipped early only through `lagrangian_floor(set, *above)`, which uses the best subset's multipliers. Choices come in list order, and neighbours differ by a column or two, so the multipliers of the last choice fitted usually describe the rows more closely. I keep them in `choice_w_` and the terms formed from them in `choice_terms_`. I rebuild the terms through `lagrangian_terms` only when the weights differ from the cached `choice_terms_w_`, so repeated weights cost nothing. I store weights only from an exact, feasible fit that has some nonzero multiplier. With all zeros the Lagrangian adds nothing over the free fit.

Fits that stop early matter here. Today `row_mult` is filled only at the optimum. At a stop, the multipliers of the point reached are still nonnegative for the inequalities, so their Lagrangian still bounds other sets. Those stopped fits are exactly the choices that failed to beat the level. I fold the fill into one `row_multipliers` lambda and call it on both the stopped path and the optimal path, so the two cannot drift apart.

Edge cases: the floor check must be skipped while `choice_w_` is empty, that is before any choice with active rows has been fitted. A floor computed from stale weights is still a valid bound, so nothing has to be reset between nodes. It may only be looser. An infeasible end returns before any multipliers are taken, so it never overwrites `choice_w_`.

A test should build a problem held near a law, with rows on several of about 14 candidates. It should run sizes three to six over a few seeds, so that the first node is already three short, and check each result against brute force over every subset. It should be trimmed to fewer sizes and seeds outside release builds.